When the emulated program runs IN or OUT, nothing outside the port array takes part. Peripheral device windows, terminals, the input prompt and modules never see the instructions. They should answer and observe port traffic while they are open. With none present, behaviour should stay as it is now.

Today the shell's AppContext hands every window its Services bundle, which carries StepCalls for the step, but nothing for port input and output. IN and OUT therefore only read and write the machine's port array. A prompt option such as opt_prompt_in has nothing it can call through. I am adding a nullable PortCalls pointer to Services next to step_calls, following the same "none while absent" convention, so the run control can route IN through it once something joins. I am also putting a PortDevices member on AppContext itself, so the peripheral devices window and the instructions share one set of device state instead of each owning a copy. Both come from the port I/O header, which this file now includes.

The run control probably only picks up port_calls when it handles a command. The test therefore sets the pointer and then issues select_rate before stepping. It should pin down several things. Before any port calls join, IN A,(10H) still yields the array value 33H. Afterwards it yields the prompted 5AH, and the prompt text is "Enter data received on port 10H [00-FF].". The I/O log records the received data and ends the run with the two empty lines.